The table-definition check catches a column whose type disagrees with its length. It misses a damaged column entry that puts two columns in the same place in a row, such as a shared variable slot. Reading such a file yields wrong values without an error. The check should refuse it and name the table and column. Tests need a way to damage bytes of a column entry other than the type.

The test helper flipColumnTypeBit only damages the type byte of a column entry, at kColumnTypeOffset. The reader's check, checkColumnLengths, only compares each fixed-length type with the stored length. To test the wider check, which also refuses two columns sharing a null-mask bit, a variable slot or bytes of the fixed area, I have to damage other bytes of the entry, such as the variable index. Rather than add one helper per field, I am generalising it to flipColumnEntryBit, which takes the offset from jet4_format.h. The caller names the field with a constant like kColumnVarIndexOffset, and columnPlace still finds the entry.

The existing type cases move to the new helper with kColumnTypeOffset, so they keep testing the same thing. I also need a new case: flipping bit 0 of cPath's variable index puts it in cType's slot. The test should pin the message naming column cPath, table File, and "the variable slot 2 of another column".